The simulated KIRO.dll is too gentle to catch the plug-in's real failure modes. Events come from a single thread after a delay and never arrive inside the request that caused them. They are never duplicated. They stop as soon as a line or call is removed. A real SIP library does all of these things.

Tests and the benchmark need a way to make the simulation as hostile as a real library can be, all at once or one behaviour at a time. They also need four more controls:
- fail a chosen upcoming KIRO_ call no matter which thread makes it,
- count the registered listeners,
- count the live calls,
- have the far end drop every call.

The header today declares the simulator's control entry points as __cdecl function-pointer typedefs. CKiroSimControls binds them from a loaded module with GetProcAddress, and Bind chains BindOne calls with && so that a module missing any control is rejected. The controls cover reset, forced results per function, event delays, raw record injection, the far end of a call, reading back the call record, the latest handles and dispatch time. None of them can change how events are delivered, and a failure can only be forced by function name. A forced result therefore cannot hit "the third KIRO_ call from now" when that call is made on a delivery thread inside a callback.

My fix is a bitmask mode in the header, because the harsh behaviours are independent and a test may want only one of them.
- THREADS: several delivery threads, with each line's or call's events kept in order.
- EARLY: a request's events are delivered before the request returns.
- REPEAT: every event is delivered twice.
- STALE: events keep arriving for handles already gone.

PLAIN is 0, and HARSHEST is 15, the OR of the four bits, so KiroSim_SetMode(KIROSIM_MODE_HARSHEST) turns everything on. I put the enum next to KiroSimError because callers pass the values as plain ints through SetMode. Environment-driven setups such as the fixture, which reads KIROSIM_MODE with atoi, then need no header coupling beyond the numbers.

I also add four more entry points with typedefs, all through the same guarded exports:
- FailStep(nStep, nResult): counts any KIRO_ call, on any thread, and fails the nStep-th one from now once. A negative step lifts it. On the core side, a zero result also clears it.
- ListenerCount and LiveCalls: let a test check that the plug-in neither leaks nor loses listeners and calls.
- EndCalls: makes the far end give up every call with 8000 (unless already released), then 11000, then the handle is gone.

I considered extending ForceResult with a counter instead. That would overload a per-function control with a global ordinal meaning, so a separate control reads more clearly. Bind gains the five new BindOne clauses in the same && chain. A stale KIRO.dll built without them then fails Bind, and the fixture's assertion reports that KIRO.dll lacks the KiroSim_ controls rather than crashing on a null pointer.

Reset's semantics need writing down now. It forgets lines, calls, queued events, faults, delays, the mode and the record. It keeps the instances already started and their listeners, because a real library has no call to remove them. So ListenerCount accumulates across tests in one process, and the fixture only resets (and reapplies the mode) when it has a fresh library. I document this on the Reset member so nobody expects ListenerCount to return to zero.

Edge cases:
- EARLY only zeroes positive delays, so a dropped event is still never sent.
- STALE copies are marked late, so they do not count as a request's answer.
- Removing a line now ends the calls on it first.
- FailStep's countdown decrements on every ForcedResult check, including re-entrant ones from callbacks. That is exactly why the comment says "made on any thread".

Other things still to check:
- The core's delivery code must honour per-key ordering in THREADS mode.
- CRequest must deliver the request's own events on the way out in EARLY mode.
- The benchmark's binding must pick up the new fields.

Tests should pin down that:
- Bind succeeds against the current DLL.
- HARSHEST equals the OR of the four bits.
- FailStep(0, r) fails exactly the next call and only once.
- A negative step cancels it.
- EndCalls leaves LiveCalls at zero.
- ListenerCount survives Reset.
- The plug-in suite passes with KIROSIM_MODE set to 15.